On the HID and UART simulated ROMs, a jump to a loader can happen before the jump callback is in place. The jump may then be silently dropped, or the callback is set while the ROM's thread reads it. Every jump should reliably reach the loader start-up.

In the HidRom constructor, the order today is: create the umockdev ioctl handler, connect onIoctl and onWrite, and, if that setup succeeds, assign impl.engine.onJump and start the jumper thread. Once the handlers are connected, traffic can probably reach the engine on another thread. A jump command in that window either finds an empty onJump or races with the assignment of the std::function. The fix is to set onJump before umockdev_ioctl_base_new, so the callback is fixed before any handler can run. On the failure path, where handler is reset to nullptr and the constructor returns, the callback is set but never called, which is harmless. I still need to confirm that impl.jump is fine when called before the jumper thread exists. Most likely it only queues the address for runJumps.

The UART side has the same problem in a different form. main assigns engine().onJump after the ROM's thread is already running. So the UART ROM should install its own onJump in its constructor, before that thread starts. That callback forwards to a user callback held under a mutex, and main registers its callback through a setter instead of writing to the engine directly. A test should send a jump as soon as the device appears and check that the loader starts every time.